Long club and competition names get cut off on printed scoresheets. When a name does not fit its cell even after the usual slight shrinking, it is simply clipped at the cell edge. For a competition, the clipped part is the jury mark at the end, and that mark is the only thing that tells one group's figure table apart from another's. Names that must not be lost should stay readable to the end. The club name, the competition name in the sheet head, and a training table's group heading should all be printed in full, or, for a competition, with its jury mark always kept whole.

Right now WbDraw::text saves the painter, then steps its font down a point at a time, at most maxShrink points and never below 1. It stops once the member fits says the bounding rectangle lies inside the cell. Then it draws with a clip rect. Whatever still overflows is clipped away. This is fine for labels, but for a name like longCompetition or a long club name the tail disappears. The tail of a competition name is head.Gericht, the jury, so the groups of one competition become indistinguishable in the figure table's group head.

I want a second entry point, fittedText, that takes how many leading characters may be shortened. It first tries the usual shrink. If that fits, it draws exactly as text does. Otherwise I keep the unshortenable rest, which is the whole name when shortenable is 0, or the jury mark otherwise. The font may shrink further for that rest, down to smallestPoints at 4, which is still legible. The shortenable start is then elided with Qt::ElideMiddle into the width left over after the rest's horizontalAdvance. Middle elision keeps the beginning and the end of the name. The end is usually where the class stands. Using Qt's right-elide on the whole string would throw away exactly the jury mark, so that approach is ruled out.

To do this cleanly, fits has to take a font instead of reading p.font(), so I can probe sizes without touching the painter. The shrink loop becomes a helper, shrunk, with the minimum size as a parameter. usualShrink applies the old maxShrink limit. drawClipped does the save, set font, clip, draw and restore. text keeps its old behaviour by delegating. Edge cases: empty text or an empty cell returns early, as before. When shortenable is 0 the elided prefix is empty and only the rest is drawn, shrunk as far as 4 points. A rest wider than the cell even at 4 points still gets clipped. If the jury is longer than the name, shortenable can come out negative and would need a look.

Callers change too. In WbHead, VEREIN and WETTBEWERB switch to fittedText, with the competition's shortenable length set to its name length minus the Gericht length. In WbFigureTable, trainingTexts returns that length, or 0 for training dates. Tests should render sheets with the long club, long competition and competition71 names. They should check that the last words, including the jury mark, appear in the PDF text. They should also check that the text stays left of the start-number box.